The hostile-file generator produces malformed DICOM inputs for baseline JPEG, lossless JPEG, RLE and deflated files, but it produces nothing for JPEG 2000 or JPEG-LS encapsulated pixel data. Now that the reader decodes both codecs, the fuzz and robustness corpus should cover them as well. For each codec it should hold a well-formed file, a truncated one, one whose header claims an absurd number of frames, and files whose width and height are large enough to pass the decoder and image size budgets. The large sizes must be set both in the DICOM header and inside the codestream.

Today MakeDicom builds its hostile DICOM set from hand-made pixel data and helpers such as DicomEncapsulated, Cut and LjpegClaim. LjpegClaim rewrites the size in a lossless JPEG frame header. Nothing writes a JPEG 2000 or JPEG-LS codestream, and I don't want to write an encoder into the generator. The codec test vectors under codecs/ (j2k-grey8odd.dcm and jls-grey8odd.dcm) already hold real 17×33 grey codestreams. So I'll lift frame 0 out of those files and wrap it again with DicomEncapsulated, which keeps the generator free of codec dependencies.

To get the codestream out, I need a small walker I'll call FirstFragment. It looks for the pixel data tag (7FE0,0010) and keeps the last match, because the bytes can appear earlier by chance. It then skips the 12-byte undefined-length element header and the offset table item, whose own 8-byte header plus its length comes next. Finally it reads the first fragment's length and bytes. This assumes the vectors use explicit VR little endian encapsulation. That holds for these two files, but it is not a general parser, so it should only ever be fed known vectors.

The size claims need their own rewriter, CodecClaim, which I'm keeping separate from LjpegClaim. For JPEG 2000, SIZ follows SOC immediately. In the SIZ segment, Xsiz/Ysiz sit at offsets 8 and 12 and XTsiz/YTsiz at 24 and 28. I'll set the tile size to the image size as well, so the claim stays a single tile and can't be turned down as a tile-count oddity before the size checks run. For JPEG-LS I'll scan for the SOF55 marker FFF7. After the length and precision come height and then width, at +5 and +7. If neither form is found, the function exits with an error, as LjpegClaim already does.

Each codec gets five outputs. First is an ok file. Second is a cut file that keeps all but half the codestream's length, counted from the end. Third is a file that says 2147483647 frames but carries two fragments. The last two are refuse files at 12000 and 46000 square. These edges are meant to sit past the decoder-memory estimate and the image budget respectively. That's worth checking against the reader's new DicomDecoderBytes accounting, which counts 8 bytes a sample for J2K. The header rows and cols are set to the same edge, so the reader's header-versus-codestream check passes and the size checks are what actually get tested. MakeDicomCodecs runs at the end of MakeDicom.

For tests, the ok files must decode to the same samples as the source vector. The cut files must fail cleanly or warn, with no crash. The frames-2g file has to be refused or clamped without allocating for the full count. Both refuse sizes must be rejected before OpenJPEG or the JPEG-LS decoder allocates anything, and the rejection should stay cheap in time and memory.